The session and token-store coroutines are fragile when they suspend. Many of them build temporaries, such as a string literal path, a JSON body or a fallback value, inside the same expression that awaits, or they `co_return` straight from a `co_await` or from inside a catch handler. Some toolchains we build with, probably including the Windows one, mishandle objects that live across a suspension point in these forms. We want sign-in, verify, restore, refresh, profile switching, sign-out and secure token read/write to behave exactly as they do now, but written so that nothing depends on those fragile forms.

Right now the coroutines in the session and token-store code mix construction and suspension. `Session::restore`, `refresh`, `_switchTo` and `_fallBackToParent` all do `asMap(co_await m_api.get(QStringLiteral("/me")))`. `signIn`, `verify` and `openChild` do the same with `post` and a path built inline. `_stored` is a bare `co_return co_await`. `SecureTokenStore::read` returns from inside a try block and from inside `catch (...)`. `write` passes a `QString()` temporary directly into an awaited call. Each of these keeps an unnamed temporary alive across a suspension point, or uses `co_return` in an unusual place in the coroutine body.

I think the cause is the compiler's coroutine frame handling. It probably does not extend or destroy such temporaries correctly when they appear in the same full-expression as `co_await`, or when `co_return` sits in a handler. I can't rely on a particular compiler version being fixed. The plain remedy is to make every value that crosses a suspension a named local, so it lives in the frame with a clear lifetime. The rule is simple: evaluate the arguments into locals, await into a local, convert afterwards, and return a named value.

One alternative would be to wrap the awaits in helper functions. That only moves the same expression somewhere else. Another would be to restructure the functions, and that risks changing behaviour. Naming locals keeps each function line-for-line equivalent. In `read`, I collect the fallback result into an optional `kept` inside the try and reset it in the catch. A single `co_return kept` then sits after the block, which gives the same outcome as before: the fallback token, or nothing if reading it throws. In `write`, the empty string becomes a named `nothing` inside a braced `if`. The read-back check that follows stays the same.

I have to keep a few edge cases equivalent. In `openChild`, the guardian token was passed as `m_api.token.value_or(QString())`. Binding that to an `std::optional<QString>` first still stores an empty string, not `nullopt`, when there is no token, so `returnToParent` sees the same thing. `_store` still moves `value` through. The epoch check in `refresh` must stay after the await, reading the named reply. The 401 handling in `_switchTo` must still catch from the awaited `get`, which it does, because the locals live inside the try.

The same pattern appears in the API layer, in `exchange`, `fetch` and both `post` overloads, as well as at other call sites such as hand-in submission and file download. Those need the identical treatment, or the session fix only moves the problem one layer down. After this, it is probably worth searching the rest of the project for remaining `co_return co_await` and for awaits with inline temporaries.

Tests should pin down behaviour rather than form, ideally on the affected toolchain and in an optimised build. `read` returns the secure value when it is present and non-empty, falls back to the file otherwise, and yields nothing when the fallback throws. `write` with no value ends with nothing readable. A profile open followed by a return restores the guardian's token and user. Sign-in, verify, restore and refresh populate the user from the reply, and a refresh whose epoch changed mid-flight leaves the user untouched.